The benchmark report can only mark a scenario as passing when it stays under a fixed number of milliseconds. Some scenarios need a target of their own, stated in words, with their own pass or fail verdict. Benchmarks also cannot find out whether timings are CPU time or wall time, which matters for reading them.

Today Report offers limitLine, which prints "<N ms" and decides PASS only when ms < limitMs. It also offers infoLine, which never fails. A scenario whose goal is not a plain ceiling has no line of its own, for example one judged against another measurement or by a condition the benchmark checks itself. I am adding targetLine, which takes the target as text and a bool saying whether it was met. It goes through the same private line() helper with -1 for the floor and the other numeric column, so that those columns print as "-" the way limitLine's floor does. I am keeping the pass decision with the caller and not widening limitLine, because the criteria vary.

Alongside it I am adding usesCpuTime(), a getter for the flag that useCpuTime sets. A benchmark can then adjust a target or its wording to the timing mode. The new RTF reader limits and cancellation are probably what the benchmarks will use this for. Callers still need to be written and checked by hand.